The self-extracting installer fails when it sits in a folder whose name can't be spelled in the system's ANSI code page, such as Cyrillic or CJK names on a Western system. The archive, its script and the message table can't be opened, so nothing installs. The module should be opened by its real Unicode name wherever it lives.

Right now the start-up code gets the module path with GetModuleFileNameA. That path goes into RunExtraction, then ExtractFromArchive, and ExtractFromArchive calls reader.OpenOrReport(archiveName, nullptr), so the reader only ever sees the narrow name. When the folder has characters outside the code page, the narrow path is lossy and names no file. ArchiveReader already takes a second wide-name argument, so I don't need another opening path. I only have to carry the wide name down the call chain. I'll give RunExtraction and ExtractFromArchive a WideChar* alongside the narrow name and keep the narrow one for messages. In the header the wide parameter of ExtractFromArchive defaults to nullptr, so the kez tool's x and t callers still compile and behave as before.

Other things have to change with it. The session keeps both names, filled from GetModuleFileNameW and converted down with WideToAnsi. LoadArchiveScript passes the wide name to OpenArchive. LoadMessageTable opens the file with _wfopen, and sfxname is set through SetEnvironmentVariableW. If a path is cut at 1023 units it names no file, so the open just fails. A test should run the SFX from a folder with a non-ANSI name and check that the script loads and extraction succeeds. It should also run kez without a wide name and check nothing changes there.